The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Long declarations run past the line width, while some short ones are wrapped for no reason. Include order also differs between files. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on real changes.

In this header the include of store/tv_menuconfig.h carries a trailing comment set two spaces after the code. The declaration of MenuRowNeededWidth also runs well past the line width the rest of the project seems to aim for. The matching definition in the source file has the same long signature. Tests, the settings form and the platform headers show the same mix of comment spacing and overlong lines. One file even wraps a short constructor, TTrancoList, that would fit on a single line.

I will make this a purely mechanical pass driven by one formatter configuration, not hand edits, so the style stays reproducible. That means a single space before trailing comments, wrapping at the column limit with continuation lines aligned to the open parenthesis, and sorted includes. No behaviour changes. The signatures of MenuRowNeededWidth must stay identical in header and source. A build and the existing tests passing unchanged is the check I need here.